The label-fit checker used by the UI tests misses problems that are plain on screen. It measures a button's title against almost the whole button, so a title can run up against a thick border and still pass. It also measures every edge-inset label as one line, which no longer holds once long toast messages wrap. Buttons side by side can show their titles at different sizes, and a spinner or picture can sit on top of a text, and the checker says nothing about either. It should report all of these so screens that look broken fail their tests.

Today `measure` gives a ScreenButton a room of its rect minus a fixed 3 pixels per side, a KvButton its full rect (or its rect from the left title inset when left-aligned), and an OvercardButton its full rect. None of that looks at the layer's border. ScreenButton now fits its title to its width less twice `titleInset()`, which is the ceiling of the layer's border width plus a padding, so the checker's room has to shrink the same way or it allows text the button would never draw. I'll write a small `frameInset` that finds the `platform::Layer` for a widget, rounds its border width up, and adds a 6-pixel `minimumTitlePadding`. ScreenButton and centred KvButton titles lose that inset on both sides. A left-aligned KvButton keeps its title inset on the left and loses the frame inset on the right. OvercardButton has no layer to ask, so it only gets the padding.

Toasts can now wrap instead of shrinking past the smallest readable size, and the toast placement test is moving to that model. So for an OSLabel I set `place.wraps` from `wordWrap()` and use `placeWrapped` when it is set. Measuring a wrapped toast as one line would report it as overflowing when it is fine.

The new icon check needs the font each text is drawn in. I'll add a `font` member to the place record and fill it at the end of `measure`, next to `pixels`. ScreenButton now gives every button in a row one shared size, found through its fit group and through siblings whose centres lie within 2 pixels vertically. I want the checker to confirm that on its own, not trust that code. I'll take every measured ScreenButton whose minimum and maximum sizes differ, since fixed-size ones hold symbols. For two that share a parent, whose frames' centres lie within 2 pixels vertically in root coordinates, and whose pixel sizes differ by more than 0.05, I'll report one problem. A set of reported places keeps a pair from being reported twice. I don't look at fit groups that span parents here. Same parent and same line is the case the eye notices.

For icons I'll walk the widgets again, skip any that `shown` rejects, and work out where the icon is drawn. For a `platform::ActivityIndicator` (probably declared in the Alert header, so I include it) the spokes take the middle half of the box: a square half the shorter side, centred. For a QLabel with a pixmap I use `QStyle::alignedRect` with the pixmap's logical size (its size over its device pixel ratio) inside `contentsRect`. When `hasScaledContents` is set I use the contents size. Then I intersect the icon with every other place's drawn text, clipped to its room.

One edge case matters. Some one-line texts put leading spaces in front to leave room for an icon, so their drawn rect starts under the icon even though no glyph is there. If the clipped text is no taller than one line plus a pixel, I move its left edge past the advance of the leading whitespace. Wrapped text keeps its full rect. As with the overlap check above it, an intersection only counts when it is more than one pixel in both directions.

Tests should cover the following. A bordered ScreenButton whose title only fits without the inset is flagged. A row of unfixed buttons at mismatched sizes gives a single "in a row with" message. A spinner over a label's text is flagged, but a label that leads with spaces for it is not. A wrapped toast no longer reports overflow.